A renderer that writes its own PDF has to write the whole file to disk before it can hand it to the printer. Stored pages then wait in a file instead of going to the spooler while they are written. The spooler should take a document as it is produced, and a failure part-way should cancel the job. The test printer must be able to do the same, and a test must be able to tell whether a document was streamed or submitted whole.

Today TPrinter has only SubmitFile, and the test double TPdfFilePrinter takes a finished PDF by copying it over its output. The printer interface is gaining a streamed submission, SubmitProduced, which takes a format and a callback that writes into a TByteSink. The base throws, and CUPS sends the bytes to a job as they come. The test printer has to override SubmitProduced too. Otherwise the renderer tests fall back to the base and fail. With the same guards as SubmitFile (takesPdfFiles_, "application/pdf", not printing), it should act as the spooler would. It writes to output_ with ".part" appended, and renames that over output_ only when the producer finishes. If the producer throws, it closes and removes the partial file and rethrows the exception unchanged. The earlier output then stays as it was, just as a cancelled job prints nothing.

Tests need to see which path was taken, so I keep a produced_ count and expose it as Produced(), alongside Documents(). A streamed document still counts as a document. The TakesPdfFiles comment in TRenderSetup should name both entry points. In the tests, a one-strip fax page should show Produced() == 1. Decoded stored pages, which can still fail on bad data and go to the canvas, should show 0 because their PDF is written whole first.